JPEG files coded with arithmetic coding (SOF9 extended sequential and SOF10 progressive) cannot be opened today. The library knows only the Huffman-coded methods. These files do occur in practice, so users meet load failures on valid images. Reading them should work, including honouring the conditioning tables that a DAC segment supplies and falling back to the standard defaults when it is absent. Writing stays baseline: a picture loaded from an arithmetic-coded file is saved with ordinary Huffman baseline coding.

Right now the encoding-method enumeration stops at emProgressiveDCT, so the frame reader has nothing to record for SOF9 or SOF10. DAC segments are not given a class of their own either. I'm adding emArithmeticDCT and emArithmeticProgressiveDCT, with a comment saying they are decode-only, so nobody expects the writer to produce them. I'm keeping the conditioning values per table number in TksJpegInfo, since DAC fills them before the scans that use them. They start at the spec defaults: L=0, U=1 and Kx=5 for each of the four tables. The DAC reader rejects a Tb above 3, so four entries are enough. Probably the defaults also need resetting wherever the info is cleared for a new image, and I still need to check that.

Tiled loading saves a resume point per tile: the stream position, the bit buffer and the DC predictors. An arithmetic decoder can't resume from that. It also needs its interval registers and the adaptive statistics bins. I could add typed fields for every register, but that ties the tile to one coder's layout. So I'm giving the tile an opaque byte vector, FCoderState, which stays empty for Huffman data, and the coder serializes into it. That is also why I'm splitting StartTileDecoding and ResumeFromTile out of DecodeBlock, so an arithmetic coder can override them.

Two helpers become shared in the header, because the arithmetic decoder needs them as well: Wrap16, which was a private helper in the Huffman file, and IsRestartMarker, which was in the coder file. Restarts matter here because at each RSTn the arithmetic decoder resets its statistics and predictors. Tests should pin down the following. A sample SOF9 file and a sample SOF10 file each decode to the same pixels as a reference decoder. A DAC segment with L greater than U is refused, and the pairs read before it stay in force. Decoding a tiled region from an arithmetic file matches a full decode.